Reading NUMSAMPLES in a .vrx file is too strict and its errors are misleading. A count written as "1.5e3" is refused, and so is the 0 that earlier versions wrote, which makes those old files unreadable. When text such as "0x10" is refused, the message names only part of it. The count should be read as the XML reader reads it, old files should load with a warning, and a refusal should quote exactly what the file holds.

Today ReadNetField reads NUMSAMPLES as an integer field and passes only the current token's text to ParseSampleCount. That function refuses any '.' and any count below 1. The lexer turns "1.5e3" into a real token, so it fails at the integer step. Input like "0x10" arrives as "0" followed by a glued identifier, so the error quotes "0" instead of what is in the file. To fix the message I am adding TokenTextWithGlued to the text format class. It takes the text of the token just consumed and adds every glued identifier, integer, real or dot token after it, consuming them as it goes. Any field could use it, not just this one.

In the speaker I am splitting the keyword handling into its own ReadSampleCountField. That lets it accept either a real or an integer token and then collect the glued text. An integer that overflows the int range and has nothing glued to it still gets the kWholeNumberExpected message that other whole-number fields use. ParseSampleCount will accept a fraction only when an exponent is present, because "2.0" is still not an integer. It will also allow 0, and the speaker then warns and keeps the default numSamples. Other callers of ParseSampleCount now accept 0 too, so the XML reader probably needs a look. Tests should cover "1.5e3", a 0 producing a warning, the full "0x10" text in the refusal, and "2.0" being refused.